Several benchmark programs each splice the random-interleaving flag into their own argument list before calling the shared benchmark runner. That code is duplicated and easy to get wrong. Interleaving should be something a program simply asks the shared runner for, while the command line can still override it.

Right now this program's main copies argv into a vector and inserts "--benchmark_enable_random_interleaving=true" just after the program name. It then hands the new size and data to runBenchmarks. The structure pane benchmark does the same, without the comment, so the trick lives in two places. The rationale is that runs of both sizes are interleaved so that a busy stretch of the machine does not land on one side of a ratio. I would rather runBenchmarks own this. It already rebuilds its own argument list to strip --check-ratios, so it can take a boolean, defaulted to false, and push the flag right after argv[0] and before the caller's arguments.

Keeping the flag ahead of the caller's arguments preserves the old ordering. That means a user's explicit setting, given later on the command line, probably still wins. The rationale comment moves to the declaration, and each caller passes argc and argv straight through and sets the option to true. A check should confirm that interleaving is on by default for these programs, that an explicit false on the command line still turns it off, and that --check-ratios is still recognised.